When a corpus build reads an XML file in recovering mode, libxml2 sometimes stops early at certain errors: a NUL byte, an unclosed comment, a start tag it cannot read, or content after the root element. Today the partial document is accepted as if it were the whole file, so text disappears without anyone being told. The same goes for entity references whose text cannot be given. Such parses should fail with an error that names the first problem and the line where reading stopped. A file read to the end past its errors should keep its text, and the build's report should list it with a warning.

Right now parseXml only treats a limit as fatal: an entity loop, memory, or libxml2's own ceilings. In recovering mode, any other error is read past quietly. But libxml2 gives up on the rest of a document at some errors, and the tree it hands back is still valid and has a root element. So nothing separates "recovered to the end" from "stopped at line N". The same holds for xmlTextContent: an undeclared or external entity simply drops out of the text. There is also no channel for reporting the softer case, because the function returns only a document or an error.

I'll widen the error recorder in the source file into ParseErrors. It keeps the first limit error, the first unclosed comment, PI or CDATA section, and the first well-formedness error, plus a count. It skips namespace errors, because they say nothing about the text and can come from declarations the attribute filter dropped. After parsing, I can check whether the parser reached the end of the input. If it didn't, the parse fails with "Exception: XML parse error: ", naming the first error and the stopping line. If it did but errors were seen, I fill an optional QString *problems with a "Warning: ..." text, and otherwise I clear it. Defaulting the pointer to nullptr keeps existing callers unchanged.

I prefer an out-parameter to a richer Result because the warning is advisory and travels upward separately. It goes into ContentResult::warning, WrittenInput::fileWarning and InputTokens::fileWarning, so the build report can list the file while keeping its documents. xmlTextContent gets the same out-parameter for entities it could not resolve. It also learns HTML's named entities for documents with an XHTML DTD, since that DTD is never read. The header should also mention that attributes past the filter's bounds are skipped, and that parseHtml now reads NUL bytes as blanks. Tests should pin down several cases: a NUL mid-document, an unclosed comment and trailing content after the root each fail with the line; a mismatched tag recovered to the end yields a warning and full text; clean input empties problems; and an undeclared entity warns in xmlTextContent.